An entry whose Item is made only of blanks (spaces, tabs and the like) can be added or updated, and the save writes it. On reload, though, the entry disappears along with all its fields. Such entries should come back from the file exactly as saved, so that a save followed by a reload loses nothing and writes the same bytes.

Today `DataFileReader::Line` trims trailing space from the whole line before it splits off the key. An ITEM line whose value is only blanks therefore yields an empty value. Each ITEM line starts a fresh entry, and the reader treats an entry with an empty Item as no entry, so the entry and every key after it are dropped. `Add` and `Update` accept any Item that is not empty, so the writer and the reader disagree. I don't want to stop trimming in general, because other values should keep losing their trailing white space. Instead I'll keep the untrimmed line. When the ITEM value comes out empty but an `=` was present, I'll take the raw bytes after `ITEM=` as the Item.

Those raw bytes need care. A CRLF line end leaves a final `\r` that belongs to the line end, not to the value, so I drop that one. A carriage return further inside should read as the space the writer would have made of it, so I run the bytes through `ReplaceLineBreaks` with `kValueBreaks`. A bare `ITEM=` still gives an empty Item, so an empty block is still not added. The header comment on the reader has to say that an all-blank Item is kept as it is. Reader tests should cover blank Items on CRLF and on LF lines, with their other fields kept, and a `\r` inside the blanks. A round-trip test through Add, Update, save and reload should check that the rows come back equal and that the second save writes identical bytes.